Several of the stage tool's test files each carry their own private copies of the same small file helpers. These include a whole-file reader (named readAll in some files and readFile in others), a writer that creates parent directories first, and in one place a temporary-directory struct. The copies have drifted in name and shape. Tests should get these helpers from one shared place. Behaviour stays exactly as it is, so a fix to scratch-file handling is made once and new tests stop growing yet another copy.

In this render test file, writeFile creates the parent directories and then writes the bytes in binary mode. readAll slurps a file in binary through istreambuf_iterator. runCommand uses readAll to collect the redirected stdout and stderr, and the determinism test uses it to compare frames from the two runs byte for byte. The watch test has the same pair with a slightly different writeFile body. The hostile test has another readAll. The authoring test calls its reader readFile and also has a TempDir that builds a per-pid, per-serial folder and exposes a public path_ member.

I want one header under tests/media that gives readFile, writeFile and TempDir in a scratch namespace. Each test then pulls them in with using-declarations. That way the call sites keep short names and barely change. I settle on readFile rather than readAll because the authoring test already uses that name, so only the readAll users have to be renamed. TempDir in that header should take a name prefix, since the authoring test hard-codes "pawn_authoring" and other tests will want their own. It should expose path() instead of a public member, so entriesOf(temp.path_) becomes entriesOf(temp.path()).

The shared helpers must behave exactly as the copies did. The writer still creates the parent directories and writes binary. The reader still returns the raw bytes, binary, with no newline translation, so the identical-frames comparison and the output-untouched checks in the hostile test stay meaningful. A missing file should probably still come back as an empty string, because the watch test polls the output file before it exists. Existing tests are the check here, and they should pass unchanged.